The tray icon's context menu only offers "显示主界面" and "退出Mirelo音乐", so there is no way to open the mini player from the system tray. A user who keeps the main window hidden has to restore it first just to switch to the compact player. Add a "迷你播放器" entry to the tray menu, right after the show entry, that opens the mini player.

Today the TrayHandler constructor builds the menu as show, separator, quit, and connects each action to a slot on the handler. addSleepTimer later inserts its "定时关闭" submenu before the action at index 1, so that it lands right after "显示主界面". The tray handler knows only the QWindow and the application object, not the QML side, so it cannot open the mini player itself. I'll add a "迷你播放器" action after show, give it an object name like the other actions so automation can find it, and connect its triggered signal to a new miniPlayerRequested signal on TrayHandler. Application can then route that signal to the main window's openMiniPlayer method via QMetaObject::invokeMethod. Emitting a signal keeps the handler free of any QML knowledge and leaves it easy to test.

Adding an entry shifts indices. addSleepTimer's insertion point has to move from index 1 to index 2 so the submenu still goes after the show and mini entries and before the separator. The guard on actions.size() changes to match, and it still falls back to appending. The tests should check that the menu has four entries in order (show, mini, separator, quit), that triggering the mini action emits miniPlayerRequested exactly once, and that with a sleep timer the submenu sits at index 2 of five actions.